The certificate side (texts, PEM stores, default certificates, selection and view dialogs, lookup by issuer and serial number, the LastCert…Pem puts) is declared as member functions of the crypto context class, even though it is defined with the certificate code. That keeps the engine header large and ties every certificate change to it. I want these operations offered as free functions in the `vardec::certs` namespace that take the context as their first argument. Every message number, dialog title, prompt and registry value name must stay exactly as it is today, and the tests should call the new form.

Today `CCryptoContext` declares a long run of certificate members under one comment block. They are defined in the certificate directory but reached as `engine_.SetDefaultCertSenderSignature()`, `engine_.LoadDefaultCert(...)`, `engine_.ShowCertPem(...)`, `engine_.FindCertByIssuerAndSN(...)` and so on. The selection tests even build tables of member pointers, such as `LONG (CCryptoContext::*member)()`, and call them through `(engine_.*row.member)()`. The engine class therefore carries the whole certificate interface in its header, although none of it is engine logic.

I plan to drop that block from the class, apart from a short "Stores" section that stays, and to declare each operation as a free function in `vardec::certs` taking `CCryptoContext&` first, with the rest of the parameters unchanged. The selection source already opens that namespace for the dialog loader. Right now it closes the namespace before an anonymous namespace of title tables. Those tables can sit inside the certificate namespace once the functions live there. A friend class or a certificate sub-object would also work, but either keeps the context's header aware of the certificate code, and the point is to remove that coupling. The functions probably need only what the context already exposes to its users, since the tests themselves read `CurrentSlot()`, `receiverCerts`, `senderKeyExchangeCert`, `OpenMyStore()` and `OpenAddressBookStore()` directly. I still need to check whether any definition touches private state.

While I am in the selection source, I will replace the bare message ids in the title and prompt tables (8004, 8053, 8066 and the rest) with named message constants. The values must not change, because the tests compare the Czech captions exactly. For example, "Implicitní podepisovací certifikát odesílatele" and "Certifikát časové autority" must stay, and so must the numbered forms such as "Podpisový certifikát časového razítka č. 2", where the index 1 is shown as 2.

Callers have to follow. The selection test needs the new certificate headers for selection, default certificates and PEM stores. Its title table becomes a table of plain function pointers, `LONG (*)(CCryptoContext&)`, called as `row.member(engine_)`. The default-certificate test changes the same way, with put and get pointers that take the context first, and its shared test-support include moves to a testing subdirectory. Any other caller of the removed members, probably the scripting or COM layer, has to be found and updated too. Otherwise the build breaks, which at least makes missed callers easy to spot.

The numbers are the edge cases worth holding fixed. When the dialog is cancelled or there is no dialog support, the result is 3025 and nothing is written under "SenderKeyExchange". An answer naming no offered certificate gives 3024. `SelectCertificateDlg` returns false for a null store and for role 8. The show-last members give 3011, 3030 and 3013. Showing a default with nothing stored gives 3024 and no dialog request. The issuer/serial lookup accepts "3001", "30 01", "30:01" and "0x3001". A failed lookup leaves the signing certificate empty. A receiver missing from the stores gives 3029 until `SetCertStorePem` supplies it. A key-exchange put of the wrong certificate gives 3004, and an empty signature PEM gives 30. I also want to reword one test comment about the PEM rows, so it says plainly that they report the numbers of a text that gives none.

The tests should pin down that behaviour through the new entry points: the dialog kind and caption for each role and slot count, the registry value names (SenderSignature1, SenderKeyExchange, SenderAuthentication1), the certificate saved and reloaded by `LoadDefaultCert`, and `LastErrorNumber()` matching each returned number. With those unchanged assertions passing against the free functions, the move is shown to be a pure relocation.